When a document is converted to a workbook, its links are lost. A paragraph or table cell that is wholly a link to a website, a mail address or another page of the document becomes plain text in the spreadsheet. Such cells should be clickable: web and mail addresses should open as usual, and a link to another page should go to that page's sheet. Targets a reader should not be sent to, such as a local file, another workbook or a page that does not exist, must stay plain text. Every cell must keep showing its own text.

At present the workbook writer's writeCell puts each cell down as a number, a date, a blank or a string, and nothing in a sheet says where a cell leads. The sheet builder already has the page's links and knows which run of text belongs to which link. That knowledge stops at the builder, so a converted workbook has no hyperlinks at all, even though the Word output of the same document keeps them.

I plan to carry links on XlsxWriter::Sheet as a map from (row, column) to a target string. The builder fills it only when every non-blank run of a cell's paragraphs belongs to the same link. A cell linked only in part gets nothing, because one hyperlink cannot cover half a cell. A target is either the link's address or "#N" for the sheet of page N. I use that small notation because the builder deals in page indices and should not need the final sheet names. The writer, which has all sheet names, turns "#N" into an internal reference to that sheet's A1 and doubles any single quote in the name. It accepts addresses only when they are http, https, ftp or mailto. Everything else gives an empty result: a file: path, libxlsxwriter's "external:" form for other workbooks, and a "#N" that is not a number or falls outside the sheet list. Those cells are written as ordinary strings. I prefer this filter at write time to trusting whatever the reader stored, because the writer is the last point that sees the URL.

There are some edge cases. worksheet_write_url_opt can fail on a URL that is too long or on a sheet that has reached its link limit. In that case I fall back to worksheet_write_string so the text is never lost. Numbers and dates still go through their own paths before the link is considered. A linked cell with no format of its own should look like a link, so it gets the workbook's default URL format. fillSheet needs the list of sheet names passed in so it can resolve page links.

The test writes two sheets, "Page 1" and "Page 2". Six cells on the first sheet carry six kinds of target: https, mailto, "#1", a file URL, an external workbook and "#7". Then it reads the zip back. It should pin down that sheet1.xml has exactly three hyperlink elements and that the sheet's relationships contain the https and mailto targets. It should check that the page link appears as location="'Page 2'!A1", which shows the quoting of a name with a space. It should also check that neither "passwd" nor "other.xlsx" appears anywhere in the relationships.

The test should also read the shared strings and confirm that the linked cells A1 and C1 and the refused cell D1 still show their own text. A hyperlink must not replace the text with its URL, and a refused link must not drop the cell's text. Separate tests cover the builder's part: a fully linked paragraph gives an address or "#3", and a partly linked one gives nothing. The end-to-end PDF test counts the hyperlinks in the produced workbook.